Screenshots taken by the demo under X11 sometimes show the wrong picture. A window that was just shown, or a message box that just popped up, can be missing from the shot. Under a compositing window manager, the shot can also hold stale pixels. The screenshot should wait until the relevant window is actually visible as last drawn, but only for a bounded time so a run never hangs.

Today Screenshot flushes pending work and then, on the X11 backend, only calls Sync before WriteScreenPng. Sync guarantees the server has processed our requests. It says nothing about the window manager: mapping happens asynchronously, and a compositor presents new pixels a frame or more later. So the root-window capture can race ahead of what is really on screen. The headless backend writes its own framebuffer and doesn't have this problem. I want a check on the backend that compares the window's own pixels with what the root shows at the same place. It should first require the window to be viewable, stay inside the screen bounds and any Shape region, and skip non-opaque pixels of alpha windows. Screenshot then loops on that check, waiting for events, processing messages, presenting and syncing, until it passes or a deadline of OnScreenWaitMs (3000) runs out. It shoots anyway at the deadline rather than fail.

Screenshot needs to know which window to watch. Message boxes are separate windows, so Box passes Info.Window. Other callers pass nothing and get the main form's window. For that I give the header declaration a default argument. A window wholly off-screen counts as shown, since there is nothing to compare. A test should show a box under a compositor and confirm the shot contains it. It should also confirm that a window that never maps only delays the shot by the bounded wait.